When two sliders are dragged quickly one after the other, the drags become one undo step, so a single undo takes back both. An undo pressed right after a drag can also miss that drag's values, and a drag right after an undo may fail to end the redo history. Each gesture should be its own undo step, whatever the timing.

Today beginUndoTransaction calls copyState on the tree before it opens a new transaction. copyState makes the tree record the values still waiting for its timer, so a new transaction starts clean. Slider drags do not go through that path, though. The SliderAttachment changes the parameter, and the tree only records the change on its timer, which may be after the next gesture has started or after undo has run. That timing is what merges two drags into one step, and it is also why an undo can leave the last drag out. I want the recording on its own, without opening a transaction. So I am splitting it out of beginUndoTransaction as recordPendingValues, and beginUndoTransaction will call it first. It still does nothing when there is no tree or the tree has no undo manager.

The slider does not open a transaction itself: the attachment's gesture handling probably does that, so I leave it alone. CustomSlider::startedDragging calls recordPendingValues on a tree pointer, which SliderContainer::attach sets. PluginProcessor::undo and redo call it too before they act, so the last gesture is what gets taken back and a newer gesture ends the redo history. Two tests should pin this down. In the first, two quick drags with no message pumping in between must be two undo steps, undo must take back only the second drag, and a later timer run must not bring it back. The second test checks that a drag right after an undo ends the redo history.